The engine's component manager includes and calls the editor's PropertiesWindow directly whenever a component is created in the editor build. The engine core, and its tests, depend on an editor app header. Decouple the two, so the engine stays editor-agnostic while the properties window still rebuilds its component editors after a component is added.

Right now ComponentManager::AddComponent, under VONN_EDITOR, includes apps/editor/PropertiesWindow.h and calls MarkComponentsChanged when ComponentsChanged is false. The engine-level tests also include that header just to clear and check the flag. That dependency points the wrong way. I'll invert it: the engine exposes a static std::function<void()>& ComponentAddedCallback(), a function-local static that is empty by default. AddComponent invokes it only if it is set. The editor installs its own "mark components changed" logic there. A registration slot needs no interface class. The function-local static sidesteps static-init order, and leaving it empty keeps the non-editor path untouched.

The editor startup code still needs a look, because it must assign the callback. Otherwise the properties window silently stops refreshing. The tests should pin two things: re-adding an existing component fires nothing, and a new component fires exactly once. Each test should reset the callback to nullptr afterwards so the captured reference doesn't dangle.